Importing a picture decodes the entire JPEG to full-size RGB just to check that it is intact. Large scans therefore need a lot of memory for a check whose result is then thrown away. Validation should still reject cut or corrupt data, using far less memory. It should also reject a picture whose width or height exceeds the maximum side.

Today storeFile calls nvx::decodeJpeg with a pixel budget of kMaxPictureSide squared. That builds a full RGB buffer only to confirm that the stream decodes, and the buffer is discarded. The limit is also probably on total pixels only. A very long, thin picture with one side over kMaxPictureSide but a small area would likely pass, even though the writer is later given its width and height as uint32_t. What I need is a whole-stream decode that does not keep the full-size output, plus explicit per-side limits.

Decoding at 1/8 scale still reads every coefficient, so truncated or damaged data still fails, and it needs about 1/64 of the memory. I'll add decodesWhole next to decodeJpeg. It reads the header into size, rounds each eighth dimension up, and decodes into a small scratch buffer. After that I check width and height separately against int(kMaxPictureSide), so a side exactly equal to the maximum is still accepted. Tests should cover a truncated JPEG being rejected, a valid one being stored with its true dimensions, and a picture with one side just over the limit being refused.